During an encode batch, the progress window and the process start find a file's already-started run by looking up the one active batch and matching the program and command line. That breaks when two files share a command line, and when several batches run at once. Each file's run should be found unambiguously.

Today `runJob` asks `LookAhead::active()` for the batch. It skips the window only when `endedEarly(program, EncoderJob.commandLine())` says that run has already finished. `RunEncoderProcess` likewise calls `batch->take(program, commandLine, merged)`. Both depend on a single process-wide active batch and on the command line being unique. Neither holds once batches can run at the same time from one program folder, which `ProgramCopy` now allows by sharing one copy among them. Two queued files that produce the same job line would also resolve to the same run.

Rather than make the command-line match stricter, I am naming the file's turn directly. The driver creates a `FileTurn` around each `EncodeFile` call, carrying the runner and the file's index. `runJob` then asks `turn->runner.endedEarly(turn->index)`. `RunEncoderProcess` takes `turn->runner.take(turn->index, …)`. With no turn in effect, it starts its own `StartedEncoder` as before. This removes the `encoder_job.h` include here.

The comments on `RunEncoderProcess` and `EncodeFile` need to describe the turn. The shared test helpers move to a header of their own, probably so that more than one test can use them.

A test should pin down two things. Two files with identical command lines must each get their own run. Two concurrent batches must not take each other's runs.